The JSON record of a check run can be written straight to a terminal, for example with "-" or /dev/stdout. QJsonDocument escapes the ASCII control characters but writes DEL and the C1 controls (U+0080 to U+009F) as raw bytes. A board name, plan text or answer that contains one of them can move the cursor or start an escape sequence. The record should escape these characters so that it stays readable and is still the same JSON.

JsonText builds the record from board details, steps, reports and an optional reason, and returns QJsonDocument(root).toJson() unchanged. Qt escapes characters below U+0020, but DEL (0x7F) and the C1 range pass through. In UTF-8 a C1 control is the byte 0xC2 followed by a byte from 0x80 to 0x9F. A record sent to a terminal can therefore carry bytes that the terminal acts on. Escaping each field's text as it enters the object would not work, because QJsonDocument would then escape my backslash again. So I post-process the serialized bytes. In valid UTF-8, 0xC2 is only ever a lead byte, and 0x7F never appears inside a multibyte sequence. This lets a single byte scan rewrite DEL as \u007f and the 0xC2 pair as \u00XX using the second byte's value, and the result parses back to the same strings. The check (next & 0xE0) == 0x80 selects exactly 0x80 to 0x9F. It leaves 0xC2 followed by 0xA0 to 0xBF (U+00A0 to U+00BF) alone, and a 0xC2 that ends the buffer is left alone by the i + 1 < json.size() bound, not by this check. QByteArray::number(…, 16) of 0x7F and of 0x80 to 0x9F always gives two hex digits.

A test should put DEL and a C1 character such as U+009B in a board name or a reason. It should then check that the record bytes contain neither 0x7F nor the pair 0xC2 0x9B, that the lowercase escape is present, and that parsing the record gives back the original text.